The serial receive path still crawls over escaped bytes. The bulk feed for plain frame bytes stops at every escape byte, so each escape pair in a report goes through the single-byte feed, two calls per pair. Payloads with frequent escapes lose most of the benefit of the bulk path. I want the bulk feed to also take well-formed escape pairs. It should store each pair as the one decoded byte, exactly as the single-byte feed would, and report how many input bytes it consumed. Anything else about a reserved byte stays with the single-byte feed.

Today `SerialAckFeedPlain` returns 0 if an escape is pending (`FOffset != 0`). Otherwise it copies leading bytes until it hits the first reserved byte (anything in `kFrameEscape..kFrameEndBF`) or fills the stored frame. On little-endian hosts it goes eight bytes at a time, using `ReservedByteFlags` to test a word and `ByteLanes`/`LanesSum` to total the checksum, then finishes byte by byte. It returns the number of bytes it stored, which equals the number it consumed. Because the escape byte is reserved, each run ends at an escape, and the caller has to feed the escape and the byte after it one at a time.

I am restructuring this as a loop. First comes a run of whole blocks through the shared block helper from `frame_blocks.hpp`. Each block is stored before it is tested. When the mask is non-zero, `countr_zero` gives the number of plain leading bytes, and only those are counted and kept. Storing early is fine because the extra bytes land past `made`, where the next bytes overwrite them. The guard `made + TBlock::kSize <= room` keeps the store inside the frame buffer. I need to check that `Mask()` really puts the first byte at bit 0 on every host. The old SWAR path was limited to little-endian and the new one probably is not. After the blocks comes a byte-wise tail. Then, if the next two bytes are `kFrameEscape` followed by a byte in `0xC0..0xC3`, I store that byte minus 4, add it to the totals, advance by two, and loop again. The three word helpers in the frame header become unused and go away.

Edge cases all break out to the single-byte feed. That covers an escape as the last byte of the span (`in + 1 >= size`), no room left for the decoded byte, a bad escape follow-up, and any end byte. The return value becomes `in`, not `made`, since a pair consumes two bytes but stores one. The caller's `i += ...` loop relies on that. `FRecIndex` advances by `made`, and `FCheckSum` adds the accumulated sum modulo 256.

I considered handling escapes within the block mask as well. But a pair can straddle a block boundary, and the follow-up byte must be checked anyway, so a scalar step between block runs keeps the code simple. Runs of plain bytes still get the wide path. The header comment needs to mention good escape pairs. The serial benchmark should drive the real plain-then-single loop so the gain shows.

Tests should feed streams through the bulk-plus-single loop and byte by byte through `SerialAckFeed`, and require identical stored bytes, `FRecIndex`, `FCheckSum` and frame events. Cases to cover: escape pairs at block edges, an escape as the final span byte, a bad follow-up byte, a pair arriving when only one byte of room remains, a full frame, and a pending escape giving 0.